Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand and blank lines are stray. A format check, or anyone who runs the formatter, gets unrelated churn. The wanted outcome is formatter-clean code with no change in behaviour.

In the file-size-limit test, the ASSERT_EQ on the exit code of testsupport::Run for the prlimit command is broken across three lines. The break comes before .exitCode, and the expected 0 sits alone on its own line. The whole argument list fits on one continuation line inside the column limit, so the formatter wants ASSERT_EQ( followed by a single indented line. The other files have the same kind of drift: hand-aligned continuations, a lambda passed inline with a trailing argument, a one-line do-while, an overlong if, and a doubled blank line in a namespace.

I am only reflowing. I am not renaming, restructuring or rewording anything. The prlimit arguments, the 60000 limit and the expected error text stay exactly as they are. The right check is that the build and tests behave as before and that the formatter reports nothing more for these files. I will not add a new test.